A Batch on the main queue gathers everything a background loop posts into a single item, however many there are. A long loop therefore produces one huge item that stalls the main thread while it runs. Gathered work should instead reach the main thread in bounded chunks, still in posting order.

Today MainQueue::post checks the thread's chain of batches. If a batch for this queue is live, it appends the work to that batch's work_ and returns. Nothing is posted until ~Batch, which restores tBatch to outer_ and posts gathered(queue_, work_) as one item. The item count is unbounded, so a loop posting thousands of small items ends up as one pump that holds the main thread for all of them. I want a cap. When a batch's vector reaches the limit, it posts what it holds and keeps gathering. Both the cap check in post and the destructor then share one flush. Flush has to post past the current batch, or the post would land straight back in work_. So it sets tBatch to outer_ around the post and restores it afterwards. If an outer batch of the same queue exists, the chunk goes there, which keeps its place among the thread's posts. std::exchange empties work_ so the batch can keep filling it.

The header needs the constant and a private flush(). Its comment should now say the lock is taken once per batch, not once per loop. The doc should also describe the cap. A test should post 2·limit+1 items inside one batch. It should then check that pumpOne yields three items that grow order to limit, 2·limit, and 2·limit+1, that nothing is left to pump, and that the order is exact.